Each window-layer entry point checks on its own whether a window handle is still usable: post_message, set_timer, get_dc and menu dispatch. The check depends on a toolkit "alive" query that the Qt window code is moving away from. The layer should have one shared answer to "is this window valid" that does not depend on the toolkit. Messages and timers sent to dead or null windows should still be dropped with the same warnings.

Today plat_post_message and plat_set_timer each spell out "!window || !tk_window_alive(window)". Two other spots repeat the same check: plat_get_dc adds a surface test, and menu_chosen tests the top window before posting WM_COMMAND. The toolkit header is being reworked. Window creation, show, relayout and destruction become tk_window_* hooks driven by a layer-side windows module. tk_window_alive is being dropped from that interface, so whether a record is live should be the layer's own knowledge. I'll call winlayer::window_ok from windows.h in all four places instead of giving the toolkit a new liveness hook.

window_ok probably has to reject null itself, since post_message and set_timer no longer test for it first. That needs a look in windows.h. The warning texts and return values stay the same. A test should post and set a timer on a null handle and on a destroyed window. It should check that both return without effect and warn, and that a live window still gets the message.